The event editing dialog and the rest of the app's classes and fields still use names in a foreign style, such as TfrmEventEdit, TForm1 and capitalised fields like Description, PendingFlag and ReminderDate. This does not match the C++/Qt style of the rest of the code, so the code is harder to read and search. The tests also read the scheduler's internal state directly, which makes any change to those internals break them. I want consistent, idiomatic names throughout and tests that check what the app does rather than how it stores it. Behaviour, window and control names, and the file format must stay exactly as they are.

Today the editing tests drive a modal description editor of type TfrmEventEdit. The fixture helper whileEditorOpen takes a callback on that type and runs it from a zero-delay timer once the dialog is visible. The assertions read each event's text through ctx->events.row(n).Description. The midnight test checks the day change through cycle().ReminderDate. Inside the dialog the members carry control-style names: MemoEventEdit, btnDone and a btnDoneClick slot. The slot calls SetDescription on the event list and then SaveEventsFile. None of these names fits the lower-camel fields and m_-prefixed members used elsewhere in the code.

There are two problems. The first is naming. I want the dialog to be EventEditDialog, with members m_descriptionEdit and m_doneButton and a slot onDoneClicked. The event row field becomes description, and the list method becomes setDescription. The second problem is coupling. Going through cycle() ties the tests to a struct with fields like ReminderDate, AlertShown, PendingRow and CheckStartTick. While tests read those fields, the struct cannot change. I will replace that access with a fixture helper, reminderDay(), that reports the current reminder date. The fixture will probably live in a shared test header, and I still need to check where best to define the helper. The reminder-window tests move the same way: they stop reading timer state and instead check what is visible, or use a helper for how long the pending window stays up.

One option is to keep the old names as aliases next to the new ones. I reject that because it leaves two vocabularies in place and nothing ever forces the old one out. I also leave the Qt object names untouched: frmEventEdit, MemoEventEdit and btnDone. The tests find widgets by those strings through child<...>, and the accessible names probably rely on them too. Only the C++ identifiers change, not anything the UI exposes.

The assertions in this file must keep exactly their current meaning. Removing a row still blanks it in place and renumbers the file, so row 1 reads "third" after a restart. Editing to an empty string stores an empty description. Pressing Return in the one-line edit adds no line break and does not commit the edit. Closing the editor with close() leaves the stored bytes and the file's modification time unchanged. The midnight case is the subtle one. The editor stays open while time passes midnight, and the day change only takes effect once the dialog closes. After that, reminderDay() must be 11 March 2026, and the edited row must still hold "third, edited" at index 1 behind "second".

The rename reaches well beyond this file. It touches the dialog's source and header and the event list model, including the fields description and pendingFlag and the method setDescription. It also touches the settings fields, such as checkInterval and attentionSound. The main and alert windows become EventsManagerWindow and AlertWindow, and the startup test's qobject_cast checks must follow. Every other test that used the old spellings must change with them. While I'm in the startup test, I'll merge a pointless close-and-reopen of the anonymous namespace.

For tests, this file should pass with only the spellings changed and reminderDay() swapped in for cycle().ReminderDate, which shows that the rename altered no behaviour. The midnight test should pin the reminder day through the new helper rather than internal state. Elsewhere, the reminder-window tests should check visibility over time instead of timer periods. That includes the pending window lasting ten seconds less than the interval, and it coming back after a timeout.